When an upload fails, the result currently claims too much. It reports `Failed`, meaning the server's file is untouched, whenever the server never confirmed the store command and no data was read. But a server can open, and often empty, the target file as soon as it receives the store command. A connection that drops right after that point therefore leaves a damaged or emptied file while we report it as untouched. The same gap lets a fallback retry re-issue a store that already went out. `Failed` should only be reported when the server's file truly stayed as it was, such as when the server explicitly refused the store. Any failure after the store command went out should be reported as `Interrupted`.

Right now `Source::accepted` is the only signal. It is set in two places: in `WatchReplies` when a certain reply arrives, and in `ReadFromMemory` the first time libcurl pulls data. `Upload` uses it twice. When passive mode is refused and we are not yet active, it retries in active mode if `accepted` is false. After a failure, it returns `Interrupted` only if `accepted` is true. Nothing records whether the STOR command itself has left the client. Yet that is the moment the server may create or truncate its file, before any reply we watch for and before any data is read. Setting `accepted` from the read callback is also a poor proxy for either event, so I will stop doing that and leave `accepted` to the reply watcher.

To learn that STOR went out, the natural hook is libcurl's debug callback. With `CURLOPT_VERBOSE` on, it receives outgoing commands as `CURLINFO_HEADER_OUT`. A small `WatchCommands` function can check for a leading "STOR " and set a new `storeSent` flag. It must return 0, and because a debug function is installed, verbose mode prints nothing. Parsing libcurl's error text or guessing from which stage failed would be far more fragile.

The decision then becomes the following. The active-mode fallback is allowed only while `storeSent` is false, so a second STOR is never issued after a first may have touched the file. A failure is `Interrupted` if the server accepted the store. It is also `Interrupted` if STOR went out and the code is anything other than `CURLE_UPLOAD_FAILED`, which is what libcurl reports when the server refuses the store command. In that refused case the file surely stayed as it was, so `Failed` remains correct. A refusal after acceptance still counts as `Interrupted`, because `accepted` is checked first. The `Result` comments in the interface should say that `Failed`, for an upload, means the upload was refused or broke off before acceptance and left the file untouched.

Tests should pin down several cases. A STOR refused with an error reply yields `Failed`. A connection dropped after STOR but before any reply yields `Interrupted`. A PASV refusal still falls back to active mode. A data-connection failure after STOR in either mode yields `Interrupted` and is not retried. An empty upload should probably be checked too, since it no longer counts as accepted merely because the read callback ran.